The command line has no way to open the form designer. I want a `design [FORM.json] [--scale N]` command that opens the designer in a window on a form file. An existing file is opened; otherwise the designer starts a new form that Save writes to that path. The command should refuse an unreadable or malformed form file with the same message and status that `run` gives. It should say plainly when there is no display, and write nothing in that case. It should also appear in `--help` and in the "did you mean" suggestions for misspelt commands.

The CLI test fixture builds a shell command: it changes into the temp directory and runs the binary with the arguments, redirecting stdin, stdout and stderr. It has no way to change the environment for one invocation. To test `design` when there is no display, I need the child to start without DISPLAY and WAYLAND_DISPLAY. The machine running the tests may well have a display, so I cannot depend on it being absent. The simplest fix that matches the existing shell-string approach is a prefix string on the fixture, empty by default, placed before the quoted binary: "env -u DISPLAY -u WAYLAND_DISPLAY ". Setting and unsetting variables in the test process itself would leak into the other tests.

In `Design`, the form is loaded before the display check. That order lets a broken file be reported the same way with or without a display, and the test depends on it. Once the display is unset, `run folder` produces the unreadable-file message, and `design folder` must produce the exact same stderr. For a file that parses but names an unknown class ("TolvaneButon"), I compare against `render`. Render needs no display, so its message is what `run` would say once it had one, and `design broken.json` must match it byte for byte. Both cases should exit with 2.

A path that does not exist is where the no-display branch shows. `design new.json` should exit 1 with the exact line "stolvane: design: no display to open a window on (set DISPLAY)". It must not create new.json, because nothing is saved without a window. That check guards against a future change that writes an empty form on startup.

The argument edge cases are also worth pinning down. The misspelling "desing" should get the "did you mean" hint, which shows the command was added to the known-command list. Two positional files should be a usage error with status 2. `--help` should list the synopsis line. The real windowed session, with input and saving, belongs in the separate X-server test rather than here.